The v22 relay bench misreports how the bridge ends. The bridge now handles SIGTERM itself and exits normally, so a clean stop comes back as status 0, and the bench prints "ended with status 0" as if something went wrong. The report also gives no timer-floor figure taken during the same run, so its millisecond latencies have nothing on the same machine to be judged against. Finally, option parsing and `--help` handling are copied across the bench programs. The report should state plainly when the bridge stopped cleanly, and it should include a timer floor measured alongside the stream.

Today `main` parses options with its own try/catch around `po::store` and `po::notify`, and prints usage on `--help`. After the stream it sends SIGTERM to the child, waits 20 s, and treats `128 + SIGTERM` as the normal "ended by SIGTERM". A status of -1 means it was killed after the timeout. Anything else is reported as a bare status. That fitted a bridge with no shutdown of its own, which died from the signal. The bridge probably now stops through a stop listener like the emulator's `StopRequests` loop and returns 0, so the clean case lands in the "ended with status" branch. I'll make 0 read "stopped by SIGTERM (status 0)". A 143 then shows up as an ordinary nonzero status, which is right: it would mean the bridge did not handle the request.

This only works if the child can actually receive SIGTERM. The stop listener blocks SIGINT and SIGTERM in the process, and a forked child inherits that mask. Without a fix the bridge would ignore the signal and end up in the -1 case. The `ChildProcess` change that clears the signal mask before `execv` belongs with this, and the twin JSON bench needs the same `howEnded` wording so the two reports read alike.

For the timer floor I'll use the shared bench helper and not write a sleeping thread here. I construct it just before `begin`, take `summary()` right after `end`, and only then read `cpuAfter`. That way it covers exactly the streaming window. It also means the figures are frozen before teardown and `child.kill`. `cpuSeconds` measures the child's pid, so the floor thread's own CPU does not count against the bridge. The figures go out after the latency percentiles, with a line that says the floor comes from a thread sleeping to a fixed 60 ms schedule.

Parsing moves to `bench::parseCommandLine`. It returns an optional status: empty means carry on, and a value means return it, covering both help and a parse failure. Whether it fails the same way `fail` did here still needs a look. The later checks on `seconds`, the loopback address and `access` on the bridge stay as they are. A test should pin three things. First, `--help` exits 0 and an unknown option exits nonzero. Second, a bridge stopped by SIGTERM under a parent that has blocked the signal reports status 0 and not -1. Third, status 0, -1 and any other value each map to their own text.